The map series is passed around as a bare byte everywhere: in the sheet-number lookup, the neighbour numbering, the settings and the command-line parsing. The data kind (point, polyline, polygon) is a bare byte too, and the old series and a point share the same value. So a data kind, a scale position or any small number can be passed where a series is expected, and nothing catches it until sheets come out wrong. I want the series and the data kind to be distinct types, so that such mix-ups fail to compile. The stored numeric values and today's behaviour must stay as they are.

Today every sheet-lookup function here takes the series as a `uint8_t`. That covers `ParentScale`, `ScaleChain`, `Descend`, `FindSheetExtent` and `NeighbourSheetNumbers`, and `ParentScale` and `FindSheetExtent` compare the byte against the `OldSeries` constant. The settings header defines `OldSeries`/`OpenSeries` as 1 and 2 and `Point`/`Polyline`/`Polygon` as 1, 2 and 3, all as plain `uint8_t` constants. So `Settings::DataType` and `Settings::MapSeries` are interchangeable to the compiler. Even a scale index, which is an `int32_t`, converts silently into a series parameter. That is the real weakness. The logic is fine, but the type system says nothing about what a byte means.

I'll make the series a scoped `enum class Series : uint8_t` with the same values 1 and 2. The data kind becomes `enum class DataKind : uint8_t` with 1 to 3. An unscoped enum or a type alias would not be enough, because an unscoped enum still converts implicitly to integers and a type alias is the integer itself, so mix-ups would remain legal. Keeping `uint8_t` as the underlying type and the same numbers matters. The header notes that these values are what the series box items and stored settings use, and the data kind's value less one is the dialog's radio item. Anything that persists or indexes by them probably keeps working through an explicit cast, but each such place still needs a look.

In this file the change is mechanical. The parameter types become `Series`, and the comparisons become `Series::OldSeries` in `ParentScale` and in the series name for error messages. The behaviour stays the same: any series other than old still walks the open chain, where 1:10,000 (scale 5) extends scale 3. A value outside the enum can still be made by a cast. `FindSheetExtent` keeps throwing "unknown series" when `ScaleCaptions` returns an empty list. The header declarations, `ParseSeries`/`ParseScale` in the CLI, `ApplyScale`/`ApplyLabelSize` and the settings functions all change alongside this file. `ApplyScale` keeps its `uint8_t` scale, since scale is a position, not a series.

The existing tests have to switch to `Series::` too: the nesting property test that loops over both series, and the group-key test. They should keep passing unchanged, which pins down that lookup, nesting and neighbour numbering are identical. A static check that a `uint8_t` or a `DataKind` no longer converts to a `Series` would pin down the point of the change.